When the update program finishes on its own but leaves something it started still running (such as a download run under a shell), that leftover outlives the run. Today only a hang that hits the run limit has its children ended along with it. A normal exit does not. Leftovers can pile up across updates and hold resources or files. The wanted outcome is that the end of a run, however it comes, also ends everything the program started. This should hold on Windows as it does on POSIX, and a test should show it.

Today the Windows tests check that a hang is ended with what it started at the run limit. A second test uses `win::refuseJobAssignmentForTests` to force the program outside a job, then expects an IoError saying that only the program itself was stopped, and the test kills the orphaned child by hand. Nothing covers a program that exits normally while its child keeps running. With the runner reworked so that the end of the run ends whatever the program started, that gap is what I want pinned down. The "ended alone" fallback test no longer describes behaviour I want to promise, so I'm dropping it along with the `ProcessRunnerWindows.h` include it needed. Whether the test hook itself still has a use in the runner needs a look.

The test helper needs a new mode, "leave". It starts a hanging copy of itself exactly as "hang" does, then returns 0 instead of sleeping. The new test runs it and expects the outcome Exited and a single line of output. The line carries the child's id after its six-character prefix. I set `outputGraceMs` to 500 in case the child still holds the output pipes, so the run is not kept waiting on them.

I then open the child with `SYNCHRONIZE` and `PROCESS_QUERY_LIMITED_INFORMATION`. If `OpenProcess` fails, the child is already gone and the test simply returns. Otherwise I wait up to 30 seconds for it and check that its exit code is 1. The child sleeps forever, so it can only have ended because the run ended it. The exit code of 1 matters because it tells me the ending came from outside, not from the child exiting on its own. The POSIX side gets the matching check through a subreaper and `waitpid` on the leftovers.